An undo of tagging, whether of a journal file or of this window's last run, can't be stopped once it starts. Users should be able to cancel it partway, with the stop falling between two files, and a later undo should put back whatever is left. Also, after a last-run undo that changed nothing or stopped early, the Undo button turns off, so there is no easy way to try again.

Today UndoJournalFile and RollBack each build a JobEngine on m_session and *m_progress and call undo directly, and the status bar is never made cancellable during that call. So the Cancel control is not offered while an undo runs. I'll add one small helper, UndoCancellable, that turns on m_status->setCancellable(true), runs the undo and then turns it off, and I'll route both callers through it. That keeps the on and off pair in a single place instead of copying it into each caller. I'm assuming the engine checks for cancel between files so that each file is either fully restored or left alone. That needs confirming in JobEngine, along with the header declaration.

In ShowUndoneLastRun, m_undoPending is now set to false after every non-negative result. I'll set it to undone == 0 instead, so Undo stays available when nothing was undone. The case I'm unsure of is an undo cancelled after some files were restored. It returns a positive count, so m_undoPending still goes false and the completion text claims "the %1 files this run wrote" are restored. That case needs a look. A test should check that cancel is offered only while the undo runs, and that a zero result keeps Undo enabled.